Parts of the source are laid out by hand and are not consistent with the project's formatter settings. The wrapping of long calls, the alignment of nested ternaries, and the placement of case bodies differ from what the formatter produces. The code should match the formatter's output, so formatting churn stops showing up in unrelated edits and reviews.

In ControlModuleEditor, the nested conditional that picks the zone from the selected tree node's level is not column-aligned the way the formatter wants. The warning passed to messageBox in save() is also wrapped with its arguments hanging under the opening parenthesis. Judging by the related files, the style now being applied allows longer lines and aligns the `?` of chained ternaries. It breaks a call after its opening parenthesis when the arguments don't fit, and it puts case bodies on their own lines. Rather than adjusting lines by eye, I'll regenerate them with the formatter so the result reproduces exactly.

The changes are whitespace and line breaks only. The ternary still yields the node itself at level 1, its parent at level 2, and nullptr otherwise. The message text, the `.arg(ControlModuleTable::SlotCount)` call and Dialogs::Icon::Warning stay the same. No test needs new checks; the existing ones should pass unchanged. A formatter check in CI would help keep the layout from drifting again.